Exhibit pictures in the question bank have no text alternative. A screen-reader user, or anyone who opens "Describe" on a figure, gets nothing to read, even though the figures carry addresses, masks and networks that a question depends on. Each picture should come with a written description that is kept in the bank source. That description should survive into the built bank file and come back when an exam's items are read, so the exhibit is usable without seeing it.

At present writeTable sorts the items by id and writes each one as a record, with picture1 and picture2 as the only picture data. readItems rebuilds a BankItem from each row. Nothing carries a description of a picture. The source side is gaining PICT1_TEXT and PICT2_TEXT on BankItem, so the bank file has to hold them too. I don't want new record fields per item, because one picture can appear in several items with one shared text, and `problems` already refuses two different texts for the same picture. So I collect a QHash keyed by picture name while posting the records. I skip an empty picture and an empty text, and once the loop ends I hand the hash to ExhibitTexts::write, within the same transaction and before the version meta value. When reading, I call ExhibitTexts::read once before the loop and look up each item's picture1Text and picture2Text by name. A missing entry yields an empty string.

The edge cases are a current exam that keeps no list of texts, which must read with empty texts and no failure, and a file with no texts at all, where I skip the write entirely. I still need to check that ExhibitTexts::read tolerates a table without the list. A test should round-trip items whose pictures have texts and confirm that a shared picture yields the same text in both items. It should also check that every address in each exhibit figure appears in its text.